Every decoder fuzz target repeats the same boilerplate. Each one declares a ChunkedInput, gets lines back from the shared decoder helper, compares them with its own reference reading, and returns 0. The ICNI reference also hand-rolls the loop that splits the stream at each sync byte. I want each target to be a one-line entry point that names its decoder, its reference reading and that reading's name, so new targets cannot forget the reference check.

Right now `fuzz_decoder` fills a caller-supplied `ChunkedInput` through an out-parameter. It decodes the stream whole and in chunks, checks that the two readings agree, and returns the whole-stream lines. Each target then calls `check_same_lines` against its own reference, such as "cut at the syncs" or "read bit by bit", and returns 0. The only parts that differ between targets are the decoder, the reference function and its label. I'll have `fuzz_decoder` take a plain function pointer of the form `std::vector<std::string>(const std::string &)` plus a label, do the reference comparison itself on `input.stream`, and return the fuzzer's int. That makes the input a local const and removes the out-parameter. I'm choosing a function pointer over a template or `std::function` because every reference is a free function with that exact signature. The ICNI and HDLC entry points then shrink to a single return.

The ICNI reference's loop, which starts each piece at a sync (or at the start of the stream) and ends it before the next one found from start+1, is general enough to move into the shared header as a helper that cuts the stream before every marker byte. It needs `<algorithm>` for `std::min`. Edge cases to keep: bytes before the first marker form their own piece, and an empty stream gives no pieces. The ICNI reference then truncates each piece to `kLongest` itself. The existing fuzz targets, run over their corpora, should pin down that the resulting lines are unchanged.